In the data-edit dialog, closing the window while the current field holds a refused entry just leaves the window open, with no message saying why. This is worst when the error was already shown once when the field was left. The user should be told, in one message naming the row and giving the reason, that the window cannot close.

Today FormCloseQuery calls rowExit on the current edit, which calls checkEntry. If the text is the same refused text in refusedEdit_/refusedText_, checkEntry just puts the focus back and returns false, so no box appears. On a fresh refusal it shows only the bare parse error. Either way the user has nothing linking the stuck window to the bad row. I'll pass a closing flag through rowExit and checkEntry, defaulting to false so that stepping and Enter behave as before. When closing, a refusal shows one message: the row name from r->name, a line saying the window can't close, then the reason. For the repeat case the reason isn't available any more, so I'll keep it in a new refusedError_ member beside refusedText_.

On a fresh refusal during close, I show only the closing message, not the plain error as well, so there is one box. Non-refusing warnings still go through ShowError as before. The test should cover two paths. With Enter then btReturn there are two boxes, and the last one is the closing message. With Escape there is one box. In both, the window stays visible, the focus comes back, and stepping adds no box.